The search estimate and level lists take magnitude counts per component, an array of three, and sum them when used. The extended analysis needs counts split differently (luma's upper and lower macroblock rows apart). These functions should accept one combined set of counts for the store, so any split can feed them, with results unchanged.

Today PrepareSearchEstimate, BuildLevelLists, StartSearch, the ThresholdSearch's counts and CountMagnitudes all pass a pointer to three MagnitudeCounts pointers. The only place that reads them is CountMagnitudes, which adds given[0], given[1] and given[2] at each magnitude and raster position. That bakes a three-component layout into the interface. The extended rule wants four parts for its error statistics, and for that AddCountedErrors gains a first and end position. So I'd rather the estimate take one already-summed MagnitudeCounts, and the caller adds its parts once. Reading then becomes (*given)[a][p]. Null still means counting block by block.

I change the declaration and its comment here, and also the definition, BuildLevelLists, StartSearch, the struct field and CountMagnitudes. Callers that build the counts still need a look, probably to sum the parts before passing them. The old per-component test helper has to be reworked. A test should show the extended rule gives the same matrix, DC bits and precision whether the counts are allocated or not. It should cover heights whose luma rows split evenly and heights whose rows do not.